The public entry `startProgram` only exists so tests can drive windows without an event loop. It splits `runProgram`'s start-up in two, and its body does nothing beyond that start-up. We want that separate entry gone and start-up kept in one place inside `runProgram`, so the surface is smaller.

Right now `runProgram` sets up the application and display watch, then calls `startProgram(project)`. That function installs `pauseUntil` as the `SystemClock` sleeper, applies `project.errorWording`, and runs `project.showStartupForm` through `runHandler`. Afterwards `runProgram` either takes `exitStatus()` if the program already ended or enters `app->exec()`, then calls `resetProgram()` so the windows go before the application. The header describes `startProgram` as existing "for tests that drive the windows themselves". It is the only reason the start-up steps sit in a separate function.

I'll fold those three steps back into `runProgram`, keeping them in the same order and keeping the comment about pauses. I'll also drop the declaration and its comment from the header. Any test that still calls `startProgram` has to be reworked, probably to set the sleeper, wording and start-up handler itself. I still need to check which tests call it. The case where the start-up handler ends the program must still skip `exec()`. Tests should pin that down, along with the case where windows are torn down before the application.